In the Updates list, a row keeps its product icon even when the product is given a new icon. Rows are reused across rebuilds so that an expanded release note stays open, and the name, version line and action already follow the new data. The icon, though, stays the one the row was first built with. Screens that reuse widgets for a changed product should show that product's current icon. The test that checks an expanded note survives rebuilds should also cover a storefront update that changes an icon.

UpdateRow builds its ProductIcon inline in the constructor and drops the pointer. setRow then updates the name, version line and action, but it cannot reach the icon. So when the storefront brings a product with a different iconUrl, the reused row still shows the old URL. ProductPage and its PlaceholderShot gallery build their icons the same way, so a rebuild there has the same gap. I'll keep the icon as a member in each of these and have their update paths call a setProduct on ProductIcon with the current URL and name. PlaceholderShot needs its own setProduct so ProductPage::rebuild can pass the name and icon along. Building a new ProductIcon on every setRow would also fix it, but it would churn the layout. Keeping the row stable is the whole point of the reuse.

The test extends the existing rebuild loop with one more change: setStorefront with a Delay product whose iconUrl points at an allowed asset host from HostPolicy::tavren(). A host the policy rejects would probably never be loaded. After each change the test already asserts that the row is the same widget, still expanded, while the other row stays collapsed. At the end it should assert that the row's ProductIcon reports the new URL.

To keep the test off the network, I stub ImageMemory::setFetch to return no bytes. Afterwards I call ImageMemory::waitForIdle so no fetch outlives the test, then clear the stub so other tests are unaffected. The icon falls back to its drawn placeholder, which is fine: the check is on the URL, not the pixels.